When the app is launched by hand, the main window should appear as soon as possible. Today the startup does other work before the first frame can show. It builds the tray panel window, sets up the login item, and probes for a tray host and puts up the tray icon. The user waits for a window while all of that runs. Startup should put the main window first, and the desktop extras should follow without delaying it.

The AppShell constructor currently does a lot before anything is drawn. It calls setUpLoginOnFirstRun, creates both mainWindow and panelWindow from QML, checks TrayHost::present, calls updateTray and starts trayWatch. Only after that does it decide whether to open the main window. The panel is often never opened, yet it is built on every launch, and its connections for visibility, app state, height and open/quit requests are wired up each time. For a manual launch, I want openMain to come first. Then I want a helper, afterFirstFrame, to run the login item, tray and themed window icon work once the main window has drawn its first frame. I'll use a std::function for it, which needs the functional header.

The panel moves behind ensurePanel, which builds it on first use and makes those same connections. If creation fails, I set panelFailed so I warn once and never retry. togglePanel has to call ensurePanel before it shows anything. There is one ordering issue. I must read whether the desktop names its own icon theme, meaning non-empty and not "hicolor", before prepareEngine sets a fallback theme, and store that in desktopIconTheme. The login-launch path still has to wait for the tray before deciding whether to show a window. A test should check that the panel is not created until it is toggled, and that startDesktopServices runs exactly once after the first frame.